Reading to a length sets aside memory for the whole announced length before any bytes arrive. When a peer announces a huge length, the socket tries to reserve that much at once, even if only a few bytes ever come. Memory use should follow the bytes that really arrive. Progress should still report the announced total. A timeout too large to represent should act as no timeout, and a socket disconnected mid-read should never report that read as finished.

Right now, when the caller supplies no buffer, the `ZKAsyncReadPacket` constructor makes a vector of `readLength` zeroed bytes. With a length like 1 << 42, taken from whatever the peer claims, that cast and allocation either fails outright or commits memory that is never used. Capping or rejecting large lengths would be the obvious alternative, but it changes what `readDataToLength` means: a real long transfer should still work. So I start with an empty owned buffer, reserve at most 65536 bytes, and let it grow as data lands. The code that writes incoming bytes at the packet's offset probably assumes the buffer is already sized, so those spots still need a look to make sure they resize before they copy.

The test should pin down that a partial read of 10 bytes reports length 10. It should also check that `progressOfReadReturningTag_bytesDone_total` gives done = 10 while total stays at the announced huge length.

I also want to cover nearby edges. A timeout of 1e300 must not overflow into something that fires, so with the fake clock advanced by 1e9 there should be no readTimeout and the socket should stay connected. The existing progress test disconnects with 50 of 200 bytes read. I'll wait for the disconnect and assert that no "read" was delivered, so a half-filled buffer never shows up as complete. Separately, the accept test relies on a 50 ms sleep. I'll replace it with a polling wait on the socket queue.